The log store's writer, CLogManager, reaches straight into the tray notifier. Each time an append is about to create a new log file, it builds a tray notifier and sends it a message. That ties the storage layer to a UI component. It also leaves tests unable to see or control the announcement. I want the log store to know no notifier at all. The layer that assembles the library should decide what, if anything, hears about new files, and tests should be able to record those announcements.

Today OpenCurrentLogFile, when it decides to create, touches the sub-file through the bridge. Then, while holding the writers' mutex, it constructs a CTrayNotifier and calls NotifyNewLogFile(kind) before the create, whether or not the create then succeeds. That hard include of the tray notifier is the only thing pulling notify into the logstore code. I'll replace it with a plain function pointer, void(*)(DWORD kind), passed to the constructor and stored as a const member, new_file_notice_. It defaults to null, and a null pointer simply means no one is told.

A function pointer rather than a virtual interface or std::function fits: the tray call needs no state, it matches how LocalClock is already injected, and it keeps the header light. The constructor becomes explicit now that it takes an argument. The callback keeps the same timing, running under the mutex just before the create. So the header comment must warn that it has to be brief, citing the tray message's 2000 ms limit. While moving things I'm also putting the code in an inline logstore namespace and taking status constants from api/status.h.

The library's assembly layer probably needs to pass the tray notice where it builds its manager; that still needs a look. The test fixture should record each notice along with the folder's file names at that moment, which pins down that the announcement happens before the file exists.